When I switch the rights screen to the writers view while the writers are still being grouped in the background, it briefly says there are no writers yet, even though there are some. It should keep showing the writers table until grouping is done. Only a finished grouping that finds no writers should say none.

Today refreshContent picks between noWriters_ and writersTable_ by one test: whether the writers_ model has zero rows. While the background grouping is still running, the model is empty. So in mode 1 the stack flips to the "no writers yet" panel as soon as content refreshes. Then it flips back once rows arrive. The empty count means "not ready yet", not "none exist". There is already a writersRead_.reading state tracking that background read, so the choice only needs to ask that too. An empty model counts as "none" only when no read is in progress.

I'd rather gate the existing choice than add a separate loading widget. The table simply waits empty, which fits how the songs page handles background reads. refreshContent still has to run again when the read finishes, or an empty result would never show the panel. That probably already happens and needs a quick check. The test should switch to mode 1 during the background load and expect loading() to be true and showing() to be "writers". Once loading ends, it should expect the model to hold 2 rows.